The oscilloscope control panel window carries the recording logic itself, including the blink state of the record indicator, and it probably also carries file handling. That makes the window class large and hard to test. The recording behaviour, blink phase included, and the file operations should live in separate collaborators that the panel owns, while the panel's visible behaviour stays exactly as it is.

Today CWndOsc_ControlPanel holds the blink state directly in m_nBlink. CreateChildren resets it to zero, and Draw checks it so the red record square is painted when not recording or when the blink phase is zero. Recording state is therefore mixed into the window's own members, with access to the device, library and records references it already holds. I want a recording component and a files component as members, built in the constructor's initializer list from *this plus the references they need. The recording one takes device, library and records. The files one takes only device. Draw then asks m_Recording.GetBlinkPhase(), and CreateChildren calls m_Recording.ResetBlink(), instead of touching a raw integer.

Passing *this into members during construction is a concern. The components must only store the reference and not call back into the panel before it is fully built. Declaration order in the header also matters, so that m_Device, m_Library and m_Records come before m_Recording and m_Files. Any timer code that toggles the blink probably has to move into the recording component, along with other places that use m_nBlink; I still need to check those. A test should pin down that the blink phase is zero after ResetBlink and that the square still paints when recording is off.